The multi-image view's paint event always goes through QPainter::drawImage of the full back buffer, even when painting into the window's 32-bit image. That makes scroll-and-repaint slower than it should be. The buffer's 24-bit rows should go straight into the window image when possible. Every paint device must still show the same pixels.

Today TVivezUzMView::paintEvent renders into FBackBuffer and then calls painter.drawImage(0, 0, IEMScreenImage(*FBackBuffer)). This builds a QImage and lets Qt convert and blit it on every repaint. The single-image view already has a file-local BlitToScreenImage. It uses PainterWindowPixels and IEOpaqueRow24To32 to convert rows directly into the window image within the painter's clip. Rather than copy that, I'll move it into the shared view code as IEBlitToScreenImage, declared next to the screen metrics. It should return false for a non-24-bit bitmap. It should clamp R to the bitmap's bounds, because the viewport can be larger than the buffer. Both views then call it, and when it refuses they fall back to drawImage. On a screen of few colours (gSystemColors < 24 and not remote) the multi view should keep drawImage, matching the existing dithering-only-on-shallow-screens behaviour.

The benchmark should measure the real widget paint event, not a hand-made drawImage. It should also count paint events so that a repaint that never happened cannot look fast. A test should render the viewport into RGB32, ARGB32_Premultiplied and RGB888 images. Whichever path is taken, each result converted to RGB32 must equal IEMScreenImage of the buffer.